Extracting small archive entries is slow. Every entry, however small, streams through zlib's inflate, and its bytes come through minizip's per-call copy. We want small deflated or stored entries read and decoded in one go, which matters because installs spend much of their time on many small files. Results must match the streaming path exactly, failures included.

Today an archive opened with OpenArchiveWindow is read only through minizip's file functions, which go to the Window's reader. Entry data therefore passes through unzReadCurrentFile and its buffering. For the fast path I want the compressed bytes pulled straight from the window at the position minizip finds after checking the local header. That position is counted from the archive's first byte, which matches how the window's reader positions itself. The catch is that unzFile is opaque, so nothing can get from it back to its Window.

I plan to keep a mutex-guarded registry that maps each handle to its Window. An entry is added after a successful unzOpen2 and dropped in ArchiveClose, which also covers minizip closing on its own failures. The reading function looks up the handle, returns 0 for unknown handles or for positions beyond the window length, and otherwise sets the reader's position and reads. A read can come up short at the window's end. Moving the reader is acceptable because minizip seeks before every read anyway. Tests should pin down short reads at the end, unknown handles, and that a handle is unregistered once closed.